The settings store finds its file by reading the HOME environment variable deep inside the code. Because of this, the tests have to change HOME for the whole process to point at a temporary folder. That is fragile, since it is global state shared across tests, and it hides a dependency the CLI already has to manage. I want the home folder given in explicitly wherever settings are read, written or located. An empty home should still give the relative path. The tests should then run against a temporary folder without touching the process environment.

Right now settings_path() takes no arguments and builds the path from home_prefix(), which returns env_var("HOME") or an empty string. store_prefs, view and save_settings all reach the file through settings_path(), and read_prefs_or_defaults inside the anonymous namespace does too. So every caller depends on the process environment without saying so. The settings tests cope by holding a ScopedEnv member that sets HOME to the TempDir path. The SettingsPath test sets and unsets HOME itself to check both branches.

The cause is a hidden global input. Mutating HOME in a test fixture affects anything else in the process that reads it. It also has to be ordered carefully against TempDir construction, which is why the ScopedEnv member follows home_. A plain parameter removes the ordering concern and makes the dependency visible. The other choice would be to keep home_prefix() and stub it somehow. That only moves the global around. Since the CLI machine is already being given a ProcessEnvironment carrying the home path, passing a string down fits what the caller has.

The change itself is mechanical. settings_path, store_prefs, view and save_settings each gain a leading const std::string& home, and read_prefs_or_defaults takes it as well. save_settings threads home into its store_prefs and view calls on both the remember-on and remember-off branches, and into its std::remove call on the remember-off branch. home_prefix() has no remaining users, so it goes away. I need to check the rest of the project for other callers of home_prefix or the old signatures, most likely the CLI dispatch for get_settings and save_settings. Those should take home from the environment value the CLI machine now carries.

On edge cases, an empty home should keep producing the bare relative path. That was the behaviour when HOME was unset, and it depends on join_path handling an empty prefix the same way it did before. The order of operations in save_settings does not change: validation first, then the file, then the secrets. The file-then-secrets ordering and the "Not a directory" failure still hold, because only the path's origin moves.

The tests change in step. The fixture drops ScopedEnv and passes home_.path() into every view and save_settings call. The keychain-backed test builds its CliMachine with a ProcessEnvironment from the TempDir and a LibsecretStore member in place of system_secret_store(). SettingsPath becomes two direct assertions. One checks that "/home/ada" gives "/home/ada/" plus the relative settings path. The other checks that an empty string gives the relative path alone.

What the tests should pin down is that all the existing behaviour holds with the home argument replacing the environment. That covers default view output, lenient reading, non-UTF-8 secrets counting as missing, failed validation writing nothing, NUL refusal, file permissions, the unwritable directory, partial secret-store failure, and the remember-off wipe. No test should still rely on HOME, so removing ScopedEnv from these files confirms the dependency is gone.